Several test files each define their own copy of the same `endsWith` string helper, and some also keep a private copy of the expected start-up output text. These duplicates should live in one shared test-support place so the tests stay consistent and any fix is made once.

In this test file, `endsWith` checks that a string is at least as long as the suffix and then compares its tail. The same body is repeated in at least two other test files. One of those also holds `config_print_then_sound_loading`, the start-up text from the last script compilation through "Loading Sound buffers...". The copies are identical, so the only problem is duplication: a change to the expected start-up output or to the helper would have to be made in every file. I'll move both into a new support header, `support/start_up_output.h`, next to `case_name.h` and `run_program.h`, and include it wherever the local copies are deleted.

The shared `endsWith` must keep the length guard. Without it, a suffix longer than the text would make `text.size() - end.size()` wrap around. I also need to keep the expected output text byte-for-byte, because the tests compare it exactly. Other tests may have their own copies too, so I should search the whole test tree for more. No new test is needed. The existing memory-error, audio-error and start-up tests should pass unchanged, which shows the shared version behaves the same as the local copies.